The CLI's time tools, which insert the program start and the current time, always read the real system clock. Their output changes on every run, so scripted runs and tests cannot reproduce it. Users want a `--now` option that fixes the clock, in local time, for a single run.

Right now the CLI's `run` builds a `CVorlaneView` from its ports (surface, store, measurer, clipboard, dialogs, timers). Nothing lets it say which clock the time tools use, so they fall back to the system clock. The view is getting a `clock()` accessor and a `setClock` that takes a reference. Without a set clock it keeps the system clock. The option parser will turn `--now` into seconds since the epoch, read as local time, and store them in `o.now` as an optional. So in `run` I only need a `FixedClock` built from `o.now.value_or(0)`, and I install it only when `o.now` has a value. That way a run without the flag behaves as it does now.

The view keeps a raw pointer to the clock, so the `FixedClock` has to live on the stack in `run` next to the other ports and outlive the view's use of it. Declaring it just after the view works only as long as the view's destructor does not read the clock, because the `FixedClock` is destroyed before the view at the end of `run`. The help text should say that the fixed time covers both the program start and the current time, and that it is local time.

A test should run a time tool with `--now` and check the exact text it inserts. A second check should confirm that a badly formed value is refused with the parser's error.